Tests that create a Vulkan device or call glfwTerminate can unload Mesa, Vulkan loader or layer libraries before the process ends. The exit leak check then reports Mesa's process-lifetime blocks from an unnamed module, and the library-name suppressions miss them. These false leak reports should stop.

Today the test support for GL pins only the GL driver libraries. Inside ShutdownGL, a private helper walks the loaded modules with dl_iterate_phdr and reopens each match with RTLD_NOLOAD | RTLD_NODELETE. It matches on "/dri/", libgallium, libLLVM, libGLX_mesa, libglapi and libdrm. Several paths never reach it. This color-conversion test creates a Vulkan hwdevice through av_hwdevice_ctx_create and frees it when the test ends, so the Vulkan loader and Mesa's Vulkan driver can unload. Other tests call glfwTerminate directly. Both leave Mesa's global blocks in a module that is gone by exit, and the leak check cannot name it.

My plan is to move the helper into TestProcess as a public PinGraphicsDrivers. I widen the match list to libvulkan and libVkLayer and have ShutdownGL call the shared version. Each test calls it right after the device is created and before the frames context or the device can be released. The Vulkan driver is probably loaded by then, which makes that the right moment to pin. The other direct glfwTerminate callers need the same call. A check should confirm that these tests no longer trip the exit leak report.